The analysis engine finds its parameter window and result viewer through process-wide slots that the program or a test sets and restores. As a result, every engine in the process shares one pair of windows. A run in one window can pick up seams installed by another, and tests depend on scoped global state. Each engine should be given the windows that apply to its own run by whoever creates it. Runs must stay independent of one another, and an engine given no window should still fail with the same clear message as today.

Today `ustawObslugeParametrow` and `ustawPrzegladarkeWyniku` swap file-level pointers `g_parametry` and `g_przegladarka` and return the previous values. `TDM_An::Uruchom` and `prezentuj` read those globals. The form's `ACT_RUNExecute` wraps each run in an `OknaAnalizy` guard that installs the windows and restores the old ones. The test helpers `SkryptParametrow` and `SkryptPrzegladarki` do the same swap in their constructor and destructor. The cause of the problem is the global itself. It ties every engine to whatever was installed last, and the save-and-restore dance only works if lifetimes nest perfectly.

I want the seams to be members of `TDM_An`, set with non-owning setters, with nullptr meaning none. The engine code then checks `m_parametry` and `m_przegladarka` with the same error strings and the same `obliczParametry` fallback as before. I keep the pointers non-owning because the windows live on the caller's stack for the run. Passing them to the constructor would be the other option, but it would lengthen an already long signature, and the engine is created in `UtworzSilnik`, which knows nothing about windows. In the form, `ObslugaParametrowOkna` and `PrzegladarkaOkna` are declared before the engine `unique_ptr`, so they outlive it, and they are attached right after creation.

The tests still need scripts that attach to engines created later, inside the fixture's `silnik()`. So I keep a small fixture-local registry: `skrypty()` holds the current scripted pair, the constructors swap themselves in with `std::exchange`, the destructors restore the previous entry, and `silnik()` hands the current pair to each new engine. One subtlety is that a script created after the engine is not seen by it, so tests have to construct their scripts first. The tests should confirm that scripted windows are still called, and that an engine with no parameter window still fails with "Okno parametrów wejściowych nie jest dostępne."